A damaged page in the password book is not recognised as damage today. It is reported like any other engine error, or the wrong key, so the user is never offered a sound backup. The program can also go on writing into a file it can no longer trust. The program should detect a damaged book, both at opening and during a full read, and stop writing to it.

In the database header, DatabaseError::Kind tells apart an unreadable file (wrong key, empty, cut short or damaged), disk refusals and a path that is no file. Everything else falls to Engine, so SQLITE_CORRUPT and SQLITE_NOTADB end up as generic engine errors, and the window cannot tell damage from a plain failure. I am adding a Damaged kind for a file that opened under its key but has a damaged page, and engineError maps those two codes to it. I am also declaring firstDamage() on Database. It runs the engine's quick check, PRAGMA quick_check(1), and returns the first problem in the engine's words, or an empty string when the file is sound. The window can then run it beside the UI as a background read of the whole book.

One edge case: the quick check can itself fail with a Damaged error. Its text should then count as the problem found, while other errors still propagate. Tests should pin down that mapping, the empty result on a sound file, and that the failed check's text comes back.